Only some components report the general "loaded" event. The two label classes raise it on their first show, but others, such as the group box, never do. The non-visual helpers, the strings holder and the image list, report nothing, not even "created". Anyone hooking the global general-event callback therefore gets an incomplete and inconsistent picture. Every component should report "created" exactly once. Every widget should also report "loaded" exactly once, on its first show.

Today each widget constructor calls VekoCompConfig().DoVekoCompGeneralEventSimple(this, GeneralEvent::ComponentCreated) directly. Loading is handled ad hoc: TxHTMLLabel and TxURLLabel override showEvent, and the first time loaded_ flips they fire ComponentLoaded. Nothing else does, so a TxGroupBox or TxButton is never reported as loaded. TxStringsHolder and TxImageListEx have empty constructors, so they never report anything.

Overriding showEvent in every class would spread the same guard across many files. I would rather route every constructor through one shared entry point, ReportComponentCreated(this), in a small events header. It reports creation and, for widgets, probably arranges a one-time report on first show, likely through an event filter rather than per-class overrides. The labels must then stop firing ComponentLoaded themselves, or they would report it twice. Their loaded_ flags stay, because they still guard the caption-hint and tooltip setup. Every file that included VekoCompGlobalCfg.h only for this call switches to the new header.

Edge cases matter. Plain QObjects like the strings holder never get shown, so they should report "created" only. Hiding and re-showing a widget must not report "loaded" again. A child label should report its own "loaded" when its parent's show makes it visible.

The test should install a global callback and build a group box with an HTML label child plus a strings holder. It should assert the exact created sequence using id 1101. After a show, hide and show it should expect exactly five events, including 1102 for both the box and the label. It should reset the config afterwards.